When SetSceneContents joins a node's subtree to scene contents and memory runs out part-way, the scene data is left damaged. With checkNames, the subtree has already been cut from its parent and taken out of its old scene. It is not put back, so it ends up in no scene at all. The target contents have lost their old tree and hold only a fresh root node, or no root at all. Wanted: a join that fails with std::bad_alloc changes nothing, so callers can recover cleanly.

Today SetSceneContents checks names and collects the subtree. With checkNames it then detaches the node from its parent, calls LeaveScenes, and only after that calls Join. Join drops the old root's tree, clears the contents, and registers nodes and their material and texture uses, and those allocate. If an allocation fails after the subtree has left its place, the catch block cannot undo that without memory. It only calls LeaveScenes(nullptr) again and tries RestoreRootNode, which may fail too. The root cause is the order: destructive steps come before allocating ones.

The fix is to reverse that order. Everything that allocates runs first, while every node still sits where it was, and everything afterwards takes no memory. I split Join into Stage and Settle. Stage lists the nodes and counts their uses in a target without touching the nodes' links or registrations, and rolls itself back on failure. Settle only relinks nodes and geometries. Rolling back forward progress is fragile, and this ordering avoids needing it at all.

For the non-checkNames case I stage directly into the contents, only for nodes not in them yet, then call LeaveScenes and Settle. For checkNames the old contents must be cleared first, so I stage into a separate rootless contents. I reserve room in the real one, and after the parent cut, the old root leaving and Clear, I take the staged lists over whole and set this node as root. Clear must be allocation-free, and record keys must survive the handover, so keying by list index rather than list pointer seems necessary. The geometries' use counting also needs a split into register-while-staying and adopt. A test should inject allocation failure at each point of both paths and check that the old scene, the target contents and all use counts are unchanged.